Several commands give the focus back to the field where an entry begins, but each keeps its own copy of the rule, and the copies differ. For example, the entry row treats any order other than 1 as "begin in the call field". Deleting or editing a contact from the log should follow the same single rule as everything else, so the operator always lands in the expected field.

Here, after deleteContact and editContact reload the log, a private focusBeginField picks the field. It reads entryState().TabOrder and chooses txtCall for orders 2 or 3, otherwise txtNum, and only focuses the field if it exists. OperatingTime, RecentContacts, DupeCheck, Startup and ContactLogger each repeat that body. ContactLogger's copy skips the null check. EntryRow's copy asks order() == 1 instead, so a spoiled setting sends it to the call field while the others go to the number field. I'll put one free beginField/focusBeginField pair taking the MainView next to EntryRow in entry_row.h. This class holds v_ and p_, not an EntryRow instance, so a view-based function fits better than routing through a member. I'll include that header, drop the member here and call focusBeginField(v_). Its declaration in this class's header probably goes too; that still needs a look.

Edge cases: an order of 0 or an out-of-range value falls to the number field, and a missing field is skipped. A test should set TabOrder to 1, 2, 3 and an invalid value, run delete and edit, and check which field has focus afterwards.